The headless-browser check covers only the directory pages of a run on the sample ward. The callings page is never opened in a browser, so a broken in-page link there goes unnoticed. I want the browser check to cover that page too: it must load, every in-page link must resolve, and its index must list the organizations.

The browser test today loads the directory pages in headless Chromium. For each one it runs checkLinks against the DOM the browser built, then confirms that every family of the run appears in the body as escaped text. The callings page, wardbborg.html, gets none of this, so an anchor target that the browser drops or renames on that page would slip through. I add a separate test rather than putting the page into the directory loop. The family-presence check does not belong on a callings page, and a separate test name makes it clear which page failed.

The new test loads wardbborg.html through dom and reuses checkLinks for link resolution. Resolution alone passes trivially if the index is empty, so it also collects the distinct href="#o-..." targets and requires at least three, which pins down that the organization index is actually present. I count a set so that repeated links to the same organization do not inflate the number. The header comment changes so that the family requirement reads as applying to the directory pages only.